Listing a large key through RegEnumKeyEx or RegEnumValue slows down badly: each position is counted again from the start, so walking every sub-key or value of a big key costs time quadratic in its size. The handheld registry also rejects sub-key paths with one leading backslash, although the handheld's own system writes paths like "\Software\Microsoft\Today\Items\...". There is also no way to write many keys and values at once so that either all of them land or none do. Enumeration should be linear, the handheld should accept that leading backslash, and an all-or-nothing batch write (RegWriteKeys) is needed.

Today enumKey and enumValue each resolve the handle, open a read transaction, check that the key is alive and call childAt or valueAt with the raw index. The store has to find the index-th row from the beginning. A loop from 0 upward is therefore quadratic. Nothing remembers where the last call ended, even though the usual caller asks for index, then index+1, through the same handle.

I want a small cursor per handle, one for sub-keys and one for values. It records the store, the key id, the index asked for and the row id returned. When the next request is for the same index, the next one or the previous one, the store can step from that row with childNear or valueNear instead of counting. Any other index falls back to childAt or valueAt. I could cache the whole list on the handle instead, but that costs memory and has to be rebuilt whenever anything changes. A single row is cheap, and it only needs one validity test. Rows are only added at the end, in id order. So if nothing has been removed from the key since the cursor was set, every position is where it was. The store needs a per-key removal count, read through keyState, plus (parent, id) and (key, id) indexes so a step is one index seek. That is a store schema change with an upgrade from version 1, which belongs in the store file.

There are edge cases. Predefined roots are the same numbers for both machines, so a handheld root gets its own slot, with a high bit set. The cursor holds a weak_ptr to the store, so a replaced store file invalidates it. The Next case must not wrap when the stored index is DWORD(-1). RegCloseKey drops the handle's cursors. Handle numbers are never reused, so a cursor cannot leak into another key. The key and value paths share one templated rowAt, which keeps the two public calls identical apart from the output they copy.

For the leading backslash, splitSubKey strips one when the machine is the handheld, then applies the existing rules. A second leading backslash, a doubled one inside the path, or any leading backslash on the desktop still gives ERROR_BAD_PATHNAME. The header's path rules need the same wording.

For the batch, I first pull the create-and-walk loop out of createKey into a helper that works inside the caller's write transaction. The single-key call and the batch then share the denied-key check and the case handling. The batch validates every root, path, value name and data size before taking the lock. Texts arrive as UTF-8 for both machines, so the handheld's text goes through UTF-16 first to get its rules. Everything is then written in one write transaction and committed once. On failure it reports which key and which value failed, with -1 meaning none or the transaction itself. The import command probably wants this, which needs a look.

Tests should cover several cases. Enumeration forwards and backwards should match a fresh count from the start. It should still be right after a sub-key or value is deleted between calls, and after one is added. Two handles, and the same root on both machines, must not disturb each other. A handheld path with one leading backslash should be accepted, while a desktop one or a doubled one is rejected. A batch with a bad value name in its last key should write nothing and report that key and value index.